The image loader decodes any JPEG however many scans it carries. Every scan is another pass over the whole image, so a small file with hundreds of scans makes decoding cost far more than its size suggests. Real encoders write about ten. The loader should refuse such JPEGs while it reads the header, before any decoding, and still accept files with an ordinary scan count. The test helpers must be able to build well-formed progressive JPEGs with a chosen number of scans, so tests can show the refusal comes from the count and not from a broken file.

The loader now counts a JPEG's scans before it reads the header and refuses anything above the configured maximum. The test helper I have for hostile JPEGs can't prove that limit works. jpegWithRepeatedScan asks Leptonica for a progressive grey image with pixWriteMemJpeg, made flat by pixSetAll. It then walks the markers to find the first scan whose spectral selection starts above zero and splices copies of that scan in after it. The file that comes out is not a valid progression: the same band at the same bit position arrives again and again. If the decoder rejected it, a test could not tell whether the count check or the malformed data did the work.

What I need is a progressive JPEG with a valid scan script whose length I choose. Leptonica only offers a progressive on/off flag and no way to pass a script. So rather than patch more bytes by hand, I will drive the JPEG library directly: create a jpeg_compress_struct, point it at memory with jpeg_mem_dest, and set scan_info and num_scans to a script I build. The encoder then writes exactly the scans I ask for, and they are legal.

The script follows the usual successive approximation rules. The DC band goes first, because every AC scan depends on it. Each band is first sent without its bitSteps minus one lowest bits. Then one refinement scan per remaining bit brings Al down to zero, with Ah one above Al each time. The AC coefficients 1 to 63 are split into acBands contiguous ranges, from 1 + 63*band/acBands to 63*(band+1)/acBands. With 63 bands each range is a single coefficient, and with one band it spans all 63. The total is bitSteps × (1 + acBands). With bitSteps of 1 there are no refinement scans. The header comment will state the ranges that stay valid: 1 to 63 bands and 1 to 11 steps. The pixels come from (x*y) & 0xFF, so the AC coefficients are not all zero and the scans carry real data, unlike the flat image from before. jpeg_mem_dest allocates the buffer with malloc, so I free it with std::free after copying it out. I include cstdio ahead of jpeglib.h because that header needs FILE.

The library's default error manager exits the process on a fatal error, so a bad parameter would end the test run instead of throwing. For a test helper called with fixed arguments I accept that. The runtime_error throws, stdexcept, the Leptonica include and the scanEnd helper all go away with the splicing. Any remaining callers of jpegWithRepeatedScan still need a look, probably in the hostile-bytes test that lists cases. The test target now also has to link against the JPEG library directly, not only through Leptonica.

The header declaration and its comment change to the new signature. The loader gets the new limit in ImageLimits, defaulting to 100, and the check in the JPEG branch of readHeader.

The test should pin the boundary and both sides of it. 2 × 6 = 12 scans decodes. 4 × 25 = 100 decodes, which shows the limit is inclusive. 3 × 34 = 102 is refused, just above the limit. 11 × 64 = 704 is refused, the largest script the helper allows. The test should first assert that the default limit is 100, so the cases keep their meaning. Its failure message should print the scan count.